The same little prompt-section formatter is copied in two places. One copy lives in the preview prompt code and the other in the production-graph bundle compiler, under a different name. The segment-summary refresher is duplicated in the same way between the compile and act nodes. Each should exist once, so that the sections and summaries cannot drift apart.

Right now this file keeps `titled_list` in its anonymous namespace. It writes "<title>:" followed by "\n- <line>" for each line, and returns an empty string when there are no lines. The graph bundle compiler has a copy with the same body called `titled_lines`, which it uses for story memory, design notes, retrieved context and the revision brief. I'm moving `titled_list` out of the anonymous namespace, keeping it inside `talmosk::production_preview`, and declaring it in that namespace's header. The header then needs `<string_view>` and `<vector>`. After that the bundle compiler can call this single version and drop its own copy.

I'm reusing the preview's function rather than keeping the graph's `titled_lines`, because the preview module already owns prompt hashing and is the natural shared home. The bodies are identical, so output is unchanged, including the empty-section case, which `append_system_section` and the revision-brief `empty()` check depend on. I'm doing the same for `refresh_act_segment_summaries`: it gets exported from the act nodes and the compile node calls it. A test should assert the exact section text and the empty result when there are no lines.